The benchmark's /proc helpers report memory and socket figures, but they cannot tell how much processor time the server's event loop has used. We want to measure the main thread's CPU time so benchmarks can report what the loop costs, and have tests confirm that this reading works on the running kernel.

The /proc stats test currently checks that this kernel's files parse: sockstat TCP pages, the orphan count, and the peak-resident reset. Nothing reads a thread's processor time. The kernel puts it in /proc/PID/task/TID/schedstat, whose first field is run time in nanoseconds. For a process's main thread, TID equals PID. So I plan a pure parser for the schedstat text and a wrapper that reads the main thread's file. Keeping the parse separate from the file read lets the test pin the format without depending on a live kernel.

The parser needs to take the first token up to a space or newline and accept only a whole number. For any other input it returns nullopt, so a garbled file cannot turn into a zero. The test checks both cases: "3712003 120114 37\n" gives 3712003, and "x 1 2" gives nothing. For the live check, I read the test process's own main-thread time, spin a volatile sum for twenty million iterations, and expect the reading to grow by more than a millisecond. That shows the value reflects real work, not just that the file exists.